The tire battery-low indicator changes after three poll readings in a row, either below 10 % to turn on or at 15 % or more to turn off. The receiver answers every poll with the sensor's last transmission, which arrives only about once a minute. So a single stray value is repeated over several polls and can switch the indicator on or off by itself. The indicator should change only when every reading over the last ten minutes agrees, however often the polls come. A tire that stops reporting should start the judgement over. Its tests should describe this timing.

Today `TireWatch::WatchBattery` takes only the level. It keeps two counters, `lowInARow_` and `recoveredInARow_`. A level below `batteryLowBelowPercent` increments the low run and zeroes the other. A level at or above `batteryRecoveredAtPercent` does the opposite. A level between the two zeroes both. Once either run reaches `batteryConsecutiveReadings`, which is 3, the indicator flips. A tire with no reading clears the indicator and both counters. The existing TireWatch test follows this count-based behaviour reading by reading.

The flaw is in what a "reading" means. The poll repeats the sensor's last transmission, and transmissions come roughly once a minute. At one poll every ten seconds, one bad transmission becomes about six identical readings, well over three. Counting polls therefore measures the poll rate, not the battery. I could raise the count to cover a minute of polls, but that still depends on the poll interval, and a front end that ticks every 2 s would break it again. What matters is how long the readings have agreed, so I will judge over time: ten minutes, stored as `batteryWindowSeconds` in the constants in place of the count.

`TakeReading` already receives `seconds` from a steady clock, so I pass it on to `WatchBattery`. The two counters give way to a deque of (seconds, level) samples, oldest first. The rule: on each reading, append the sample and compute `windowFrom = seconds - window`. Drop old samples from the front, but keep the newest one at or before `windowFrom`. That one proves the readings span the whole window. If the front is still after `windowFrom`, there is too little history and nothing changes. Otherwise, check every sample at or after `windowFrom`. If all are low, set the indicator; if all are recovered, clear it. Mixed levels, or levels between the thresholds, leave it as it is, as today.

Edge cases need care. A reading with no battery data clears the deque along with the indicator, so after a gap a full ten minutes must pass again. A clock that goes backwards would make the window meaningless, so I clear the deque then too. The deque is also capped at `kMostSamples`, like the cold pressures, so a very fast front end cannot grow it without bound. The comment on that constant should mention the battery window as well. The boundary is inclusive: a sample exactly at `windowFrom` still counts. So a good reading at 600 s keeps the indicator off at 1200 s, and low readings from 0 s turn it on at 600 s.

Some other code follows from this. The header comment should explain why time, not polls, decides. The `HealthTest` case that expected "False" after two cycles now needs enough cycles that the readings span 590 s, then one more cycle to reach "True". Other users of `batteryConsecutiveReadings`, if any, probably need a look.

The TireWatch test should run a timeline of ten-second polls and check the indicator around each change. Six polls of one stray low value must not turn it on. Low readings must turn it on only once no good reading lies within the last ten minutes. 12 % must leave it unchanged. A single low reading among good ones must change nothing. A no-reading gap must require a fresh ten minutes. A second test should poll every 2 s and then leave a long gap. It should show that 300 low readings over 598 s decide nothing, the reading at 600 s does, and three widely spaced good readings clear it once they span ten minutes.